Extracting a plain (non-solid) entry currently takes one of two paths. A small entry is inflated whole into memory and then written out. Anything at or above the large-entry limit goes through a separate copy routine that the prefetch thread never touches. The codec layer can only inflate a zlib stream in one shot, into a single buffer. We want every such entry to be decoded and written a piece at a time, with fixed memory whatever its size. A large file should still report its progress, and a damaged entry should still fail cleanly.

Today the codec layer offers only the one-shot `Inflate`, backed by libdeflate with zlib as a fallback. It grows one output buffer up to `max_size`. That suits small entries but forces whole-entry buffering, which is why the extraction loop sends large entries to `CopyLargeEntry` and keeps them out of the prefetch list. I want a single path: the prefetch worker streams each entry as pieces through the caller's buffers, and the writer appends each piece to the open file. For that the codec needs an incremental inflater that keeps its state between calls.

libdeflate has no streaming decoder, so this is zlib's `inflate` behind a small class. A pimpl holds the `z_stream`, so the header doesn't pull in zlib. The class is non-copyable, since the stream owns zlib state that `inflateEnd` releases. zlib counts `avail_in` and `avail_out` in 32 bits, so I cap each call at 1 << 30 and report the real `in_used` and `produced`, letting the caller loop. `Z_STREAM_END` maps to End. `Z_BUF_ERROR` only means no progress was possible, so it maps to More, not damage. `Z_MEM_ERROR` throws `CodecError`, like a failed `inflateInit`. Every other code except `Z_OK`, which also maps to More, counts as Damaged. After End or Damaged, further calls return Damaged with zero counts, so a caller that ignores the status cannot read on past the end.

Tests should cover several things. Feeding a stream one byte in and one byte out must reproduce the one-shot result. A truncated stream should keep answering More. Corrupt data must come back as Damaged. A call after End must return Damaged with zero counts. The one-shot `Inflate` stays as it is for small entries.